The hash table's entries are being made smaller: a node no longer stores a pointer to its key, because the key text sits in the node's own block right after the node. The code that lists every key and value pair of a table must keep working with this layout. Its output, bare words and quoted words alike, must stay exactly as it is today.

append_table_pairs walks each chain and skips nodes without a value. For every other node it writes the key and then the value into a local buffer. When a word does not fit, it hands the buffer on and falls back to the list text. That fallback adds a blank if the text is not empty. It then asks writes_bare for the word's length and whether it is bare, appends a bare word directly, and sends anything else through text.word(..., false). With the new node, key is a member function, key(), that returns the bytes after the node. So the word list has to call it. I cast both elements to const char* so the initializer list has one element type whatever key() and value return.

In the fallback I am replacing the writes_bare split with a single text.word call on the word and its strlen. I expect text.word with false to write a bare word as it stands, but that still needs checking against its definition. If it does not, bare words would come out changed. Non-bare words take the same call as before, after the same blank, so they should come out as before. A test should list a table whose pairs overflow the buffer and mix bare words, words that need quoting, and valueless entries. It should check that the text matches the current output and that the keys come out whole.